The CityPlanner plugin can raise a single city, but it has no command for raising a region. Users who want a whole region have nothing to call from the host. A RaiseRegion command is wanted, registered and dispatched the same way RaiseCity is.

Today this entry file exports XSILoadPlugin and the RaiseCity Init and Execute callbacks. Each callback is a thin wrapper that runs its work inside XSI::GuardCallback, labelled "CityPlanner: ..." so that failures are reported with the callback's name, and hands off to functions in the city namespace declared in driver.h. The host finds command callbacks by the name prefix, so RaiseRegion needs its own RaiseRegion_Init and RaiseRegion_Execute exports. Without them the command cannot be defined or run, even if the logic exists elsewhere.

I'm keeping the same pattern: two guarded wrappers whose labels name the callback, delegating to city::defineRegionCommand and city::executeRaiseRegion. Those are declared in a new region_driver.h so this file stays free of logic. registerPlugin probably also needs to register the RaiseRegion command, and that still needs a look. A test should check that RaiseRegion can be defined and executed, and that an exception thrown inside either callback comes back through the guard with the RaiseRegion label.